When no display can be opened (for example, a stale X display or a missing Wayland socket), the program refuses to do anything at all, even `--version`, `--help`, or reporting a bad option. None of these needs a window. They should work without a display, and print nothing spurious to stderr. Actually starting the application without a display should still fail with the plain one-line error.

Right now `main` asks `choosePlatform` for a platform and bails out as soon as `choice.failure` is non-empty. It prints `argv[0]: failure` to stderr and returns `EXIT_FAILURE` before `Arguments` is even built. So option parsing never runs, and `--version` fails exactly as a real launch would. The fix is to always build the application so the options get read. When there is no display, I give Qt the offscreen platform instead of `choice.platforms`. If `start.exitCode` is set, its output goes to stdout and we return as before. Only after that check do I emit the same failure line and exit.

Offscreen makes Qt chatter on stderr, and the test probably expects that stream empty. So in the no-display case I install a message handler that drops everything. Doing that only in that case keeps normal runs untouched. A test should run `--version` with the broken display environment and check for exit success, stdout starting with "vertexa ", and empty stderr. The existing check still covers a real launch giving exactly one line that names the display and the missing socket.